The URL escaping and unescaping code keeps its own private ASCII checks for letters, digits and hex digits, separate from the project's shared character-class helpers. The two can drift apart. Encoding and decoding should use the shared classification so every part of the project agrees, and results must stay the same whatever the process locale is.

Today `IsUnreserved` relies on a local `IsAsciiAlnum`. Its comment says it is ASCII only, whatever the process locale says. `HexValue` parses hex with three explicit range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else gives -1. I want both to use the shared helpers in foundation/base/CharClass.h. `IsUnreserved` will call `IsAlnum`. `HexValue` will reject anything failing `IsXDigit`, then use `IsDigit` to choose between `c - '0'` and `ToLower(c) - 'a' + 10`. Keeping a private copy would only duplicate the shared helpers and let the two drift.

The risk is behaviour that the old code guaranteed. I still need to check that `IsAlnum`, `IsXDigit`, `IsDigit` and `ToLower` ignore the locale. I also need to check that they accept a plain `char` whose value is negative, because `HexValue` passes `char` and not `unsigned char`. Tests should cover three things. Bytes at or above 0x80 must still be escaped. Upper-case and lower-case hex in `%XX` must decode to the same byte. Characters just past 'f'/'F', and other non-hex input, must still yield -1.